A radio reports its own version string, and the station window puts that text into the radio's line in the table without any cleaning. Control characters in that string, such as a terminal escape, a bell or a carriage return, either land in the window raw or disturb the display. The version should appear as the radio sent it, with each control character written as \xNN and trailing line endings dropped. Markup such as <b> must show as literal letters, never as formatting, and every label in the window must be plain text. Separately, when a new fleet list is refused, the message should name the place in the command line's terms: the list's file name and the line number, in the window's language, instead of the current "第3行, 第1列" form.

Right now the version text a radio returns goes into the VersionColumn cell as it arrives. A radio that sends "<b>V9</b>" followed by an ESC sequence, a BEL and CR LF leaves raw control bytes in the table. If any QLabel is left on automatic text format, anything that looks like markup can be taken as rich text. I want the version shown as radio text. Printable characters, angle brackets included, stay as they are. Each control character becomes \xNN, so ESC followed by "[2J" reads as \x1b[2J and BEL reads as \x07. The trailing CR LF is dropped as the line's ending instead of being escaped. Escaping only the control characters beats stripping them, because stripping hides what the radio actually sent. Markup is kept safe by setting every label to PlainText, not by HTML-escaping the text.

The test starts the bench with --version-text carrying that sample and waits for a single row. It checks that the cell reads exactly "<b>V9</b>\x1b[2J\x07", with literal backslashes and no trailing \r\n. It then walks station.findChildren<QLabel*>() and requires Qt::PlainText on each one. That means any label still on automatic format, the fleet label probably among them, has to be set explicitly. The fake radio bench probably also needs to accept --version-text and decode its \x escapes, which I should check.

The refusal for a malformed new fleet list currently reports "第3行, 第1列". I want it to read the way command-line errors read: the list's name and the line. The test shouldn't freeze the wording, so it matches a pattern in which new.csv is followed by non-digits, then 3, then a non-digit. It still requires "号码表没有建立", that no fleet file exists, and that the label reads "不用号码表". The error-formatting code shared with the command line probably needs a look, to make sure it produces that form in the window's language.